Every store that keeps its chunks in fixed memory (the cell pool, the string table's entries and text, and pooled objects) currently gets its own 2 MB slabs with huge pages requested once it passes a few chunks. A huge page is zeroed in full the first time it is touched, so a workbook with many modest stores pays for and holds far more fresh memory than it fills. I want stores across the process to share those slabs, so a small store uses part of a slab that already exists. Slabs should be released once nothing uses them, and this must work from several threads.

Today ChunkMemory is built with a ChunksBeforeSlabs count, and its callers pass in how many chunks they have taken so far. Chunks below that count come from malloc. After that, ChunkMemory asks std::aligned_alloc for a 2 MB slab, calls AdviseHugePages on it, and carves chunks from it with FNext and FLeft. Each ChunkMemory owns its own slabs and frees them in Clear. The flaw is that slabs are per store. Once a store passes its threshold, it claims a whole slab and probably a whole huge page, which the system zeroes entirely on first touch even if the store then needs only a fraction of it. With many such stores, each one wastes most of a huge page.

The fix is a process-wide slab source, SharedSlabs, with a static Take(Bytes) and Give(P). Its chunks are 64-byte aligned, and at most MaxChunk bytes, which is SlabSize minus 64 to leave room for a per-slab header. Once every chunk in a slab has been given back, the slab is freed. The one exception is the slab currently being carved, which is reused from its start instead of being freed. Because stores can live on different threads, it has to be thread-safe. The other direction the existing code offers is tuning ChunksBeforeSlabs per store. That would only shift where the waste starts: any store that crosses the threshold would still pay for a whole slab. Sharing fixes the waste for every size of store, and it makes the threshold and the taken-count argument unnecessary.

ChunkMemory becomes default-constructed and keeps two lists. FShared holds chunks taken from the shared slabs. FMemory holds heap chunks for requests larger than MaxChunk. That is a new case, since the old Take simply assumed a chunk was at most SlabSize. Clear frees the heap chunks and gives the shared ones back. One detail matters in Take: I reserve room in the list before taking the memory. Then the push_back cannot throw after the memory is obtained, so a std::bad_alloc from the vector cannot leak a chunk that was already carved. A null result from malloc still throws std::bad_alloc, and SharedSlabs::Take throws on its own failure.

The callers need to change with this. ChunkPool loses its constructor argument and its FTaken counter, and New just calls Take(sizeof(T)). The string table's EntryStore::AddChunk and TextStore::Take stop passing a chunk count, and TextStore drops its FChunks counter and no longer resets it in clear. The cell heap's Pool::NewChunk likewise drops Chunks.size(). Any constructor calls that passed a ChunksBeforeSlabs value also need to go, and I still need to look for those across the project.

There are edge cases to keep in mind. A chunk of exactly MaxChunk bytes goes to the shared slabs, and anything larger goes to the heap. Stores that Clear and refill will mostly reuse the current slab rather than freeing it and allocating again. A store destroyed on one thread while another store is taking memory must not corrupt the slab bookkeeping. Alignment goes from whatever malloc or the carving offset gave a chunk to 64 bytes per chunk, which should be enough for the cell and entry types, but it is worth a check with static_asserts or by reading their declarations.

Tests should pin down several things. Several small ChunkMemory instances should take chunks from the same slab, so their addresses fall within one 2 MB region. The returned pointers should be 64-byte aligned. A request above MaxChunk should succeed through the heap. Clearing every store should free the slabs, which I would verify with a counter or by watching allocation. A store can be cleared and refilled with no leaks under a sanitizer. Concurrent Take and Give from several threads should run cleanly under a thread sanitizer.